The survey test for tiny edges at a road corner only places the tiny edges along the south road, just before the corner at (20, 0). It never checks the mirror case, where the tiny edges run up the east line just after the corner. A builder bug that only shows when the short edges sit on the other side of the corner would slip past. The test should cover both sides with the same mix of edge kinds, lengths and east-line settings, so that roads are kept in either layout.

Right now the test builds a 20 by 15 site. It starts at (0, 0) with a road of kind 6, and then adds 1 to 3 tiny edges starting at x = 20 - (count - k) * s along y = 0. Each tiny edge gets a kind of 6, 12, cut (-1) or 0, and every ordering is tried. Then it adds the corner (20, 0), the east edge of kind `east`, and the two plain edges back home. So the tiny edges always end right at the corner on the south line. The other case is not tried: the south road runs all the way to the corner, and the tiny edges start there going up the east line. The corner logic could treat that case differently.

I'll add a loop over a bool `up`. When it is true, the tiny-edge vertices go at (20, k * s), and the vertex that stood at (20, 0) moves to (20, count * s). When `up` is false, every point stays as it is now. Point k = 0 lands exactly on the corner, which is what I want. The edge from (0, 0) to the corner is still the kind 6 road, and the tiny edges follow it up the east side. The `east` kind still applies to the long edge from (20, count * s) to (20, 15), so the kind vector needs no change. The same loops over `s` (1e-6 and 0.01) and over orders apply to both layouts. The SCOPED_TRACE must include `up` so a failure points to the layout.